The balance checker runs every line through the scanner's general token loop, even though most lines hold a single tag between blanks. Checking tag balance on large files should go faster by handling those one-tag lines at once, with results left exactly as they are.

Today the feed routine in BalanceChecker pulls tokens one by one with scanner_.Next. For each token it records where the markup started and on which line, sets lastKind_, stops at a still-open token, pushes start tags onto open_, and pops through Close for end tags. The scanner now offers SoleTag, which takes a whole line of one complete tag between blanks at once, and LefLayout already uses it first in PassUntouched. I want the checker to try SoleTag before the loop. The same bookkeeping then has to apply to either token, so I move the loop body into a helper, Take. It returns true when the token is open, and otherwise returns false only when an end tag fails Close. The loop turns into a plain "while Next, if not Take, return false".

Edge cases: SoleTag leaves the scanner untouched when markup is already open, or when the line holds more than one tag, so the fallback loop still sees everything. A sole token has continued false, so markupStart_ and markupLine_ are set properly. Existing balance tests should pass unchanged. It is also worth adding a case where a line of one end tag does not match, to show that Take still reports the failure.